The module reaches into pybind11's private detail namespace from all over its sources. It reads the registered-instances table, binds the library's map view classes, builds instances by hand, tests caster traits and calls the vector helper functions. Each of these uses depends on internals the library may rename or reshape in any release. Every one of them then has to be found and fixed separately. We want all reliance on pybind11's private parts gathered behind one place that belongs to the module. Ordinary sources should then use only the module's own names, so an upgrade touches one file and nothing else.

In this file, IsViewed and AnyViewInto both ask py::detail::get_internals() for registered_instances. IsViewed looks for an exact address. AnyViewInto takes the smaller of the registry and the element range and searches it for a registered address inside the elements' memory. DeclareMapViews and DefineMapViews register py::detail::keys_view, values_view and items_view as hidden module-local classes, then give them __len__, __iter__ (with keep_alive<0, 1>) and, for keys, __contains__. None of this is wrong today. It simply ties the file to names the library does not promise to keep.

The other sources are moving onto a shared internals header, and the extension's init now calls a library set-up function from it. So this file should stop naming py::detail at all. It should reach the same objects through Internals::RegisteredObjects() and the KeysView, ValuesView and ItemsView aliases. I keep these as aliases of the library's types rather than wrapping them in new view classes of my own. The library's map binding returns its own view types from keys(), values() and items(). Those return values only convert if the bound class is exactly that type, and the MapKeys, MapValues and MapItems subclasses still derive from the library's impl templates. So a distinct type would break the conversion, and the aliases must name the very same types.

The behaviour has to stay identical. RegisteredObjects() must return the same multimap by reference, not a copy. AnyViewInto takes it as a const reference and calls size() and count() on it. A copy would cost a full traversal on every element write, and it might miss instances registered in the meantime. The method pointers &KeysView::len and the others only resolve if the aliases keep the library's member names, which they do as aliases. Outside this file, the header also has to be included first everywhere, and BindingTypes.h now checks that.

Tests should show that the three view classes are still reachable from a map's keys(), values() and items(), with len, iteration and key containment working. Iterating a view must keep the view alive after its last reference is dropped. A container refusing to resize while an element view is alive still holds, which shows that the registry lookup sees the same live objects as before.